KC_CALLBACK::fCall returns bare integers: -108 when the record is null and 0 when there is no function. Nobody reading or calling it can tell what these numbers mean. The code should report these outcomes through the engine's shared, named result codes, so callers can compare against names rather than remember magic numbers.

Right now fCall returns -108 for a null record and 0 when the record has no function. Otherwise it forwards the function's own result, passing the argument or, if that is null, the record's stored user pointer. The problem is only readability and consistency. The bot and resource code around it is moving to the shared KS_RESULT names: kNOTHING for "nothing happened" and kOK for success. This file is one more place with raw literals. I include SERVICE/KS_RESULT.h and return KS_RESULT::kMISSING and KS_RESULT::kNOTHING.

The point that needs care is that kMISSING must still equal -108 and kNOTHING must still equal 0. Callers that compare with the old literals then keep working. I still need to check that KS_RESULT defines kMISSING with that value. The callback's own return value passes through unchanged. A test should pin down a null record, a record with a null function, and forwarding of the user pointer when the argument is null.